A few source lines in the loopback benchmark run past the project's column limit. These are the header comment and the printf that reports the direct-SQLite and kit timings. The test server has the same problem. Rewrap them to fit the limit so the formatter stays quiet and the files match the rest of the code. Nothing the programs do or print should change.

The benchmark's opening comment describes loading 50,000 rows and 40 columns over loopback against reading from SQLite directly. It runs as two long lines, and both are too long. The std::printf in the results loop has its format string on an overlong line too. The test server has similar lines: the comment about users "u<N>" and producers, the --producers option registration, and the assignment to settings.wire.compressAbove. This looks like a column-limit change, or the formatter simply never being run on these files. Either way, the fix is to rewrap each line as the formatter would lay it out.

I am only rewrapping, not rewording. The printf format string stays a single literal and is not split, so the output columns stay exactly the same. The argument expressions, including k / d and bytes / 1048576.0, stay as they are. The only thing to check is that nothing changes meaning: the comment text, the literals and the conditions must stay identical. No test is needed beyond a build and a formatter check.